The speaking voice can't be chosen, and the one in use can't be kept from run to run. Users want to pick a voice from a list grouped by language, keep that choice across starts, and see short readable names such as "US female" instead of raw engine voice names. A stored voice that is no longer installed should fall back to the default without losing the stored choice.

Today the speech class knows its voices only by index into m_voices. Each VoiceRef holds an engine, an index within that engine, a raw name and a rate. The current voice is changed by writing m_currentVoice straight from setCurrentEngine and setCurrentVoice. An index can shift between runs as engines fail or get installed, so it is no good for a stored preference. I'll give each voice a stable id made of the engine name and the voice name, like "flite/slt". voiceIndex maps an id back to an index and skips engines that aren't usable, returning -1 when nothing matches. chooseVoice takes an id; an empty or unknown id falls back to the first usable voice, and the function returns false only when the id was given but not found.

VoiceRef also needs the catalogue's speaker info so that readableVoiceName and voiceLabel can be built. Voices with no catalogue entry keep their raw name. A second voice that reads the same as an earlier one gets numbered, as in "US male 2". All changes to the current voice go through makeCurrent, which emits currentVoiceChanged only when the voice really changes. The wiring code still has to build the dialog's list and connect voiceChanged to chooseVoice. Tests should pin down the default, a stored voice, a missing voice that stays stored after another setting changes, a picked voice, and the caption shown in the speed frame.